Under Wine, checking whether the list control's selection matches the recorded rows is slow when only a few rows are selected in a very large list. Small gestures such as clicks, Shift+click and Ctrl+click should stay quick on a million-row list.

Today SelectionIs first compares selectedCount with RowsIn(runs). It then sends one LVNI_SELECTED ListView_GetNextItem per run, starting after the previous run. Wine's control finds the next selected row by stepping one row at a time, so it walks past every unselected row. With a handful of selected rows near the top, the trailing checks probably still cover most of the list. When the matching row count is small, asking about each row directly is cheaper. ListView_GetItemState with LVIS_SELECTED costs one message per row. If the count already equals the number of rows in the runs and every row inside them is selected, then no row outside can be selected.

So I gate on rows <= kRowsAskedOneByOne, set at 64 in the header, and keep the run-by-run walk above that limit. The count check still comes first, and empty runs that pass it take the one-by-one path: they return true without sending any message. The header comment needs to describe both paths and why. A test should cover these cases: a few selected rows that match, a row inside a run left unselected, a row outside the runs selected with the same count, and a selection just over the limit that still takes the walk.